Window geometry is described by two rectangle types: one records origin plus width and height for window placement and the resize width rule, the other records edges for drawing. Converting between them is repeated in several places and invites mistakes. The window code should use the single edge-based pixel rectangle, with resize and placement behaviour kept exactly as it is.

SettleUserResize currently takes a rectangle with x, y, width and height. It refuses a proposal that is lower than kMinimumRuleHeight or whose x differs from the settled one, and in that case it falls back to settled. It then sets width to RuleClientWidth of the client bottom plus the non-client width. I am moving it to PixelRect. The refusal then compares left edges and reads Height(). The width can no longer be assigned directly, so right becomes left plus the rule width plus the non-client width. Top and bottom come from whichever rectangle was chosen, so the height passes through unchanged.

The other callers have to move as well. ClampWindowSize and PlaceWindow need to use Width(), Height(), left and top. MainFrame::ApplyWidthRule needs a ToPixelRect helper. ToWxRect should come out of BoardView's anonymous namespace and sit next to ToPixelRect, so both directions of the conversion live in one place. The existing table of resize cases should keep the same expectations, written with PixelRect::At, so that any mix-up between right and width makes a test fail.